Windows such as viewers hold raw pointers to printer entries. The monitor worker writes those entries while it runs, and it deletes them when collection stops. That leaves windows able to read half-written data or freed memory. Windows need their own stable copies of an entry, or of all entries, and entry writes need one shared guard.

Today the printer list only hands out raw entries through Find and its begin/end iteration. The worker changes those entries while it runs, and RemoveFirstEntry unloads each entry's plug-in before the caller deletes it, so a window's pointer can go stale. I want the list to own a single mutex that every entry is written under. It has to be mutable so that const accessors can expose it through Lock(). AddPrinterEntry points each entry's lock at that mutex, and RemoveFirstEntry clears it. I'm keeping one list-wide lock rather than a lock per entry, so a copy of all entries reads under one guard.

I'll add Snapshot(name) and Snapshots(). Both build on TakeSnapshot, which probably takes the lock, copies the entry and holds its own reference on the plug-in. The copy's lock has to come out null, and it still needs a look whether Snapshots should hold the lock around the deque walk. A missing name gives std::nullopt. The new CollectionSession wraps this list. The test should pin down that after Stop a copy's RefreshColumnIds and GetInkColumnString still work, and that its lock is nullptr.